Closing the main window while the function window exists triggers undefined behaviour during teardown. Hide/Show events from child windows being destroyed still reach the main window's event handling. Shutdown should be clean. Showing or hiding the function window during normal use must still update the actions.

The destructor of TMainForm deletes logForm_, varForm_ and funcForm_ while the application-wide event filter is still installed. The Hide events those windows send as they go away therefore reach TMainForm::eventFilter while the main form is itself being torn down. In the Show/Hide branch, the check `watched == funcForm_` reads the guarded pointer, which casts its stored QObject to TFuncForm. When the event comes from the function window's own destructor, that object is no longer a TFuncForm, so the cast is invalid. I remove the application filter first, before any form is deleted.

I also ask the watched object itself through qobject_cast<TFuncForm*>. It uses the object's current meta-object, so it yields null for a window already past its TFuncForm destructor, with no downcast. Comparing against funcForm_.data() would still perform the same cast. This matches any TFuncForm, not only funcForm_; there is probably only one, but I still need to check that. A test should pin two things. First, destroying the main form with the function window shown stays clean under a sanitizer. Second, showing or hiding the function window at runtime still calls RefreshActions.